When a trainer puzzle ends as solved, the banner always says "Perfekt analysiert. Bereit für die nächste Aufgabe?". That includes solves after pressing "Lösung", taking a hint or playing a wrong move. This praise is false and contradicts the training record, which counts such solves as "mit Fehlern oder Hilfe". A helped solve should get an honest subtitle instead.

Right now feedbackBanner builds the solved banner only from the state, the optional message and the side to move. It has no way of knowing whether the attempt had help, so it always returns the "Perfekt analysiert" subtitle. I'll add a usedHelp parameter that defaults to false in the header, so existing callers and tests keep compiling and keep their current behaviour. When usedHelp is true, the solved subtitle becomes "Mit Fehlern oder Hilfe gelöst. Bereit für die nächste Aufgabe?". The title, icon and yellow tint stay the same. The other states ignore the flag.

The view model has to expose whether the current attempt took help, and TacticsTrainerView::refreshBanners passes that value through. A puzzle reset must clear the flag, and showing the solution must set it. The panel-text test should check the helped subtitle for the solved state. A view-model test should pin down three things: a clean tap-solve reports no help, a reset clears the flag, and a solve via showTrainerSolution reports help.